The player cannot be driven from the keyboard alone. Enter on a folder entry in the track list does nothing, there is no key to go up to the parent folder, and Help has no shortcut at all, because F1 belongs to the first Like button. Keyboard users should be able to open a folder with Enter, go up with Backspace, and open the help with F3. The tooltips should name these keys, since nobody would guess them. Going up into a folder with no tracks should leave the list on the folder just left, so that Enter goes straight back in.

Today a folder entry opens only through `lbTracklistDblClick`, which takes the selected row and either plays a track or calls `ScanFolder` on a folder. Enter is bound to playback, not to the list entry. `actHelp` is built with an empty `QKeySequence`, so help is reachable only by mouse. The natural F1 is taken by the first Like button. There is no parent-folder action at all. Moving up means double-clicking the parent entry, which is fine with a mouse and impossible without one.

I'll pull the body of `lbTracklistDblClick` out into an `openEntry(row)` that both the double-click and the keyboard can reach. For Enter, I'd rather not add a second shortcut that competes with the existing play key. Instead I'll install an event filter on `actPlay`: when the selected row is a folder, the filter opens it, and on a track Enter keeps playing as before. Backspace gets its own action, `actParentFolder`. Help gets F3, with a comment saying why it isn't F1. Both actions carry tooltips that append the shortcut text. This happens in `initLanguage` through a scope guard, so the tooltip is rebuilt in whatever language ends up chosen. Folder entries in the list also get a translatable tooltip hint naming Enter and Backspace.

The parent action has edge cases. If the folder above was removed in the meantime, stopping at a dead end would be wrong, so I walk up with `getParentFolder` until `isFolder` holds. If the walk reaches the top with nothing left, the action simply returns. After `ScanFolder`, a parent with tracks selects one and starts playing, and I leave that alone. A parent without tracks selects nothing. In that case I find the `kindFolder` entry whose `folderName` equals the last component of the folder just left, and select it, so Enter goes back in and the arrow keys reach its siblings.

The new test covers all of this. It checks the folder entry's tooltip ending, and that merely selecting `[Sub]` does not open it. Enter moves `currentFolder` into `Sub/`, where only the parent entry is listed. Backspace returns to the original folder and plays its first track again. Then I build a temp `top/Album/a.mp3`, scan `Album`, and press Backspace. The list should land on `top` with row 1, the `Album` entry, selected, and Enter should go back in and play `a.mp3`. The test also pins both tooltip strings exactly ("Show Help (F3)" and "Open the parent folder (Backspace)"), and checks through `whileModal` that F3 really opens a `TFormHelp`.

The same test file also needs to follow behaviour that is changing alongside this. Next now moves on from the track last played, not from whatever row was selected since. So the previous-from-first case expects one F8 to play `tracks[1]` at row 3 instead of stepping from the selection. The last-entry case now expects a visible message window titled "Folder done" with "3 tracks, 0 of them liked". Random playback should behave as a shuffle, so I record the order, starting with the first track heard, and check that each successive round of three, counted from the start, covers rows 2, 3 and 4.

The new test needs `form_help.h` for the modal check and `form_message.h` for the message window fields. It also needs `windowFixture.h`, probably for the list-selection helpers it uses.